In the quit-during-lookup test, the AppConfig.ini written to the home directory sets only the platform hosts and no pinned certificates. The program now probably needs pinned certificates to get as far as the lookup. The config should supply them, so the test still exercises quitting while a lookup is pending.

In the branch of TheProgramEndsWithoutWaitingForTheLookup that writes a home config, the test creates AppConfig.ini with a [platform] section. That section sets only nodeDirectoryHost and serviceCodeHost, both to a blocked host that never resolves. The point is to start a lookup that hangs and then check the program quits without waiting for it. Platform setup now probably rejects or stops early on a config with no pinned certificates. If so, the test could pass without a lookup ever starting, or fail for an unrelated reason.

I'll add a pinnedCertificates entry to the same [platform] block, filled from makeAuthority(), which the test code already has. Its QString result goes through toUtf8() so it joins the byte literal, and it ends with a newline like the other keys. A real generated authority is better than a placeholder string, because parsing would likely reject the placeholder. The other branch, which prepends a mode argument, stays as it is. The test should still show the process exiting promptly while the lookup to the blocked host is still pending.